While a nested wait is running, every object handed to retire() is checked against all objects already waiting, one by one. When many objects are retired in one wait, such as a list being rebuilt, the cost grows with the square of their number. Repeat retirements should be spotted quickly, with no change in what is deleted or when.

Today pending() is a QList of QPointer<QObject>. retire() walks the whole list and compares each guarded pointer with the incoming object, so it never queues the same object twice. Outside a wait (g_depth is 0) the object gets deleteLater() directly; inside one, it is appended and held until releasePending() runs after the outermost wait. The linear scan is the only cost problem. I want a lookup keyed by the raw address, so I am switching to a QHash from QObject* to QPointer<QObject>. A QSet of raw pointers alone will not do, because an object can be freed elsewhere while it waits. Its address can then be reused by a new object, and a bare address would wrongly say "already retired". So the early return needs the key to be found and the guarded value to be non-null. Otherwise insert() overwrites the stale entry, which also keeps the table from filling with dead slots.

releasePending() and pendingRetired() probably iterate over pending() or count it. I still need to check that both work on hash values and size just as they did on the list. Nothing else should need to change. Tests should show three things. Retiring the same object twice inside a wait counts once. Everything queued is deleted after the outermost wait returns. An object destroyed while queued is skipped without harm.